A rating set's name is kept in three places: its caption label, its cell in sheet row 1, and its name cell in the technical rows. These copies drift apart. If I type a new name into the name cell after last clicking somewhere else, the next recalculation can copy the old label text back over it. Undo and redo restore only the one cell they touched, so a stale name can reappear later. Every rename, undo and redo should leave all three copies holding the same name.

Today only the label double-click writes all three copies. Even there, the caption, row 1 and the name cell are set by hand in that handler. A direct cell edit changes just the cell typed into. Undo and redo restore just the recorded block, and RefreshCaptionLabels then pulls captions from row 1. The name cell and the caption are reconciled only in Recalculate, and the direction depends on nameSyncFromLabels, which follows the last click. So a name typed into the name cell, reached by arrow keys while the last click was elsewhere, can be overwritten by the old caption. After an undo, row 1 and the name cell can also hold different names.

I want one writer and one reconciler. setItemName writes the caption, row 1 and, for labels at or past kRatingSets[0].label, the name cell, then refreshes the labels. spreadName looks at a changed cell. If it is a rating set's name cell or a row-1 label column for labels 2 to 24, it pushes that text to the other copies. FinishCellEdit calls it on the edited snapshot cell, and Step calls it on the start cell of the entry that just moved to the other stack, but only when the step changed something. Looking only at the start cell is a limit, and multi-cell blocks probably still depend on Recalculate. Recalculate keeps its direction rule, but it now calls setItemName only when some copy disagrees. onLabelDoubleClick uses setItemName, and setItemName and spreadName get declared in the editing header.

The test should run, for every rating set, sequences that must leave all three copies equal after each step. These are: typing into the name cell, then undoing and redoing an unrelated edit and then the name itself; cancelling the label's input box and recalculating after clicking elsewhere; renaming through the label, then clicking the name cell and undoing; deleting the name block and undoing.